Tests that check presented frames get the surface's own memory, not what the window actually shows. Scaling, letterboxing and the flip of the blit into the window go unchecked. Tests should read back the picture the present really put in the window's framebuffer, before the swap.

Right now D3dGlPresent calls gD3d.presentWatcher before it binds the framebuffers and blits the copy into the default framebuffer. Then it calls BeginWork again in case the watcher changed the current context. A watcher at that point can only see the surface's pixels. It cannot see what the blit leaves in the window. I want the test hook to read the default framebuffer with glReadPixels, so it has to run after the blit and after EndWork, but before D3dGlCheckErrors and WSwapGlWindow. After the swap the back buffer's contents are undefined.

Moving the call there means the "current again" BeginWork before the bind is no longer needed for the watcher. The watcher now runs with the device's context still current. It reads drawable-sized BGRA rows bottom-up and hands them on with a negative stride. One thing to check is whether a GL error the watcher raises gets blamed on "a present" by D3dGlCheckErrors. A test should pin down that a present into a window larger than the surface keeps the scaled, upright picture at the right offset.